`ifxctl run` handles its input and failures poorly. It feeds standard input to the utility one command at a time. Filters like `cat` or `grep` therefore do not get the bytes a shell pipe would give them. A missing program, a file that is not executable or an unknown user each ends in a launch code with only "the library's log has the reason". The library's log is also written where the operator never asked for it.

Wanted:
- Pass input through unchanged by default, with the current command-per-line feed kept as an explicit option.
- Report bad programs and users before launching, with shell-style statuses and reasons.
- Quote the logged reason when the launch itself fails.
- Pass stop signals on to the utility.
- Stay quiet unless `-v` is given.

Today the run tests build every invocation as `run`, the mode flags, the options, `--` and the program. The helper program reads NUL-terminated commands. That framing is what `run` produces from standard input, so a plain shell filter never sees its input as it was written. The tests for bad programs and users expect launch codes: 79 for a missing or non-executable program and 81 for an unknown user. Each comes with a fixed phrase pointing at the library's log. An operator has no reason on the screen and has to go hunting in a log they did not ask for.

I want `run` to behave like the far end of a pipe by default, with the NUL-framed command feed as an opt-in. The test helper `command()` gains a `bytes` parameter. Without it, the helper adds `--commands`, so the existing helper-program tests keep their framing. The new tests must pin down what a pipe guarantees. Lines come through in order, including an empty line and a last line without a newline. Send texts come first. The payload must be larger than a pipe's buffer, with NUL bytes, carriage returns and no trailing newline, and it must come back through `exec cat` byte for byte. `grep` must still print its match, because grep treats input containing a NUL byte as binary, and no NUL may be added.

For failures I want to check what can be checked before anything is launched, in ifxctl's own process. The new launch code looks the user up with the reentrant calls and works out that user's groups. It then judges the execute bit the way the kernel would, with root needing any bit. It answers as a shell would. An unknown user gets 125 and "no such user 'name'". A missing file, or a missing directory in the path, gets 127 with "No such file or directory". A non-executable file gets 126 with "Permission denied", and a directory gets 126 with "Is a directory". The alternative is to keep translating launch codes after the fact, but that cannot tell these cases apart without the log.

Some failures only the child can see. One is a script whose interpreter does not exist. Another is a non-root ifxctl asked to switch to an existing user. For those the launch code stays, 79 or 81, and ifxctl appends the library's logged reason, such as "Child exec failed, errno 2 (No such file or directory)" or an "(Operation not permitted)" ending. The user-switch test needs root and setpriv to run ifxctl as nobody, so it skips without them. A utility can also exit with 77, 79 or 81 on its own, and then it must get the plain status line. ifxctl probably has to rely on whether the log recorded a launch failure rather than on the number.

Quiet by default means the library writes to a private log under TMPDIR, which ifxctl reads and then removes, in both direct and process-service modes. `-v` sends the log to standard error instead. `statusLine` now returns nothing for status 0 so the quiet cases read naturally.

Stop requests are covered too. SIGTERM, SIGINT and SIGHUP sent to ifxctl must reach the utility, even when it runs as nobody, and ifxctl must end with 128 plus the signal. In the test, the shell prints its pid and then execs the helper program, which holds. After ifxctl exits, `kill(pid, 0)` must fail with ESRCH so that no utility is left behind. The test needs `<cerrno>` and `<filesystem>`. The latter is used to assert that the temporary directory is empty afterwards.